The index-to-enum lookups for currency and gold grade put each case label and its return on the same line. That does not match the layout used elsewhere and makes the switches harder to scan and diff. Reformat them to the project's usual switch style and leave the behaviour unchanged.

CurrencyAt maps index 0 to Dollar, 1 to Dinar and anything else to None. GradeAt maps 0 through 3 to Grade24, Grade21, Grade18 and Grade9, with None for everything else. Both write every case label and its return statement on one line. The only problem is layout. The probable house style, and what a formatter would produce, puts each return on its own indented line under its label, and I am following that. I am not turning these into lookup tables or adding bounds checks, because that would change structure as well as appearance, and this task is purely cosmetic.

Nothing about behaviour moves. Each mapping and each default falls back exactly as before, including for negative and out-of-range indices. No callers need updating. Existing tests, if any, should pass unchanged. It is worth confirming that every index, plus one value outside the range on each side, still returns the same enum value.